The gamedb program builds but does nothing: whatever arguments it gets, it exits with status 0. It should actually unpack a game database into a folder of tables plus a manifest (`gamedb unpack DATABASE OUTDIR`) and pack such a folder back into a database (`gamedb pack DIR DATABASE`). It also needs `--kind` to override the kind guessed from the file name, `--quiet`, `--help` and `--version`. Exit status should be 0 on success, 1 on failure and 2 on bad usage, so scripts can tell these apart. File names outside the ANSI code page must work on Windows.

Right now the entry point is a stub. On Windows it is `wmain`, elsewhere `main`, and both ignore their arguments and return 0. A user who runs the tool gets no output, and the success status hides that nothing happened. The library already has the pieces for the real work, such as opening a database, unpacking into an output folder and packing from a folder, so what is missing is the command-line layer that connects them.

I want a small dispatch table rather than an if-chain. Each entry in `kCommands` holds the command name, the operand text for the usage line, the minimum and maximum operand counts, a function pointer and a one-line summary. `Usage()` builds the command section of the help from this table and pads each line to at least 30 columns, so the help text and the dispatch cannot drift apart. Adding a command later only means adding one line. The parsed state goes into an `Invocation`, declared in a new commands header with the exit-code constants and `Report`, so that `RunUnpack` and `RunPack` can live in their own file and do not deal with argv.

The parser walks the arguments once, and options may appear before or after the command. A bare "-" and anything after "--" count as operands. The first non-option argument must name a command, or it is a usage error. `--kind` accepts both the separate-argument form and the `--kind=K` form; a trailing `--kind` with no value is a usage error. `--help` and `--version` print to stdout and return 0 at once. After the loop, a missing command is a usage error, and an operand count outside the command's bounds gives a usage message built from the command's own operand text. Every usage error goes through `BadUsage`, which writes "gamedb: ..." and a "Try 'gamedb --help'." hint to stderr and returns 2.

Errors are handled in one place. Commands throw instead of printing. A `gamedb::UsageError` maps to exit 2 with the same hint, and any other `std::exception` is reported on one stderr line with exit 1. `Report` lives here so that success messages from the commands and failure messages share the "gamedb: " prefix. The success summaries also go to stderr, which keeps stdout free for `--help` and `--version`.

On Windows I keep `wmain` so that wide arguments survive, and I convert each one to UTF-8 through `std::filesystem::path(...).u8string()`, copying the bytes into a `std::string`. The commands then treat operands as UTF-8 everywhere and turn them back into paths with `PathFromUtf8`. On other platforms argv is passed through unchanged. Going through the narrow `main` on Windows would lose characters outside the code page before my code ever saw them. `GAMEDB_VERSION` falls back to "0.0.0" when the build does not define it.

Tests should pin down the exit statuses: 0 for a good unpack or pack, for `--help` and for `--version`; 2 for an unknown option, an unknown command, no command, a wrong operand count and a dangling `--kind`; 1 for a failure thrown inside a command. They should also check that `--kind=X` and `--kind X` behave the same, that "--" lets an operand begin with a dash, that `--quiet` suppresses the summary line, and that an unpack followed by a pack round-trips a database. On Windows, a file name with non-ANSI characters should go through intact.